When a user file can't be saved (the settings file, FormatDefault.ini, the saved file list) or is found damaged at start (the profile catalogue, the user format file, the saved list), the problem only goes to the log. The user never learns of it and can lose work without knowing. Tell the user once with a message, at a moment when the main window can show one.

Right now the main window logs save failures from SaveFormatDefaults and AddRecentFormat with LogError. LoadProfiles gets only an error list, and that list is also just logged. A damaged saved list is set aside quietly. The settings class tracks its own failures with a writeFailureLogged_ flag. Because of this the user sees nothing. I want one path for the header: a private ReportFileProblem(text), plus a formatSaves_ notice so a failing FormatDefault.ini is told once rather than on every format choice. I also want a fileProblems_ queue for problems found before the window is up. Settings saves can fail during start-up, before the window exists, so the window has to hook into the settings' SaveFailures() notice and unhook in its destructor, because the settings outlive the window.

The report should run from a zero-delay singleShot. That way a message box never opens inside a save or a load. It also means problems that come in while the window is closing are dropped and left to the log. FormShow replays the queue after LoadState. Tests should check that a repeated format save failure is shown only once, that damage found at start shows up after the window appears, and that nothing shows after close.